Several of the P-256 assembly test files each redeclare the clobbered-register checker themselves, with an extern "C" prototype. They also each define their own function-pointer type and cast helper for turning a kernel entry point into the checker's three-argument shape. The copies can drift apart silently. A mismatch in the checker's signature between files would only show up as undefined behaviour at link or run time. Every test that verifies the calling convention of an assembly entry point should get the checker and its casting support from one shared declaration.

Today this test file declares `qel_lc_asm_test_clobbered_registers` itself. It is an extern "C", hidden-visibility function that takes a `void (*)(void*, const void*, const void*)` plus out, a and b pointers. Inside `EntryPointsPreserveCalleeSavedRegisters` there is a local `entry` alias and an `as_entry` lambda. The lambda casts each kernel through `void (*)()` into that shape. Another test file has the same prototype. It also has a namespace-level `entry` alias, a templated `as_entry`, and a local `row` struct with a name, the entry and a `needs_adx` flag. That is two hand-maintained copies of a contract that one assembly helper defines, and nothing ties them together.

The root cause is plain: no header owns the declaration. If the helper's argument list ever changes, each redeclaration has to be found and fixed by hand. An extern "C" mismatch would not be caught by name mangling. So I want a single test header, abi_check.h under crypto/asm/tests, that declares the checker. It should also provide a shared `abi_entry` type and an `as_abi_entry` cast. For the other file it should provide an `abi_row` aggregate, which the other file's rows initialise as name, entry and needs_adx. These need to sit in `qel::lc::testing` or be otherwise visible from it, because both files use them unqualified inside that namespace.

I could keep the local lambda here and only move the extern declaration. But then `entry` and `as_entry` stay duplicated, and the point is to have one definition of how a kernel is cast. A templated function in the header matches what the other file already did and works for every kernel signature. So both files switch to `as_abi_entry`. In this file the rows table becomes `std::pair<const char*, abi_entry>`. I leave it a pair and don't move it to `abi_row`, because the rows here have no ADX flag. The ADX and no-mulx handling here goes through `scoped_mask`, and that part stays as it is.

Edge cases are mostly about the casts. `qel_lc_p256_order_montsqr_n` and the select kernels are passed small integers reinterpreted as `const void*` (3 and 2) in the third argument slot. `qel_lc_p256_order_inverse_vartime` gets `one` and `n`. Those call sites keep their arguments unchanged and only swap the cast helper, so the calling-convention assumption is the same. The header has to preserve the hidden visibility and C linkage exactly. Otherwise the link against the assembly symbol would probably break.

Beyond the two test files, the build rules for the test targets probably need the new header listed. I also need to check whether any other test file still carries its own copy of the prototype, since one duplicate left behind defeats the purpose.

The behaviour the tests check does not change. Every listed entry point, with and without the mulx mask, must return 0 from the clobber checker. The ADX-gated scalarmul rows in the other file must still be skipped when `cpu_has_bmi2_adx()` is false. A clean compile of both files against the single header is itself the check that the shared declaration matches what each call site expects.